When the process exits while the OpenGL checker is still running, Stop kills it and that kill is stored as the machine's result. After that, later runs never try the checker again, even when it works and was only cut short by the exit. Only a checker that goes past its own 60 s limit should be recorded as failed for good.

Today RunOpenglChecker treats any killed checker the same way. One killed after its 60 s and one killed by Stop both store the kill's code, so later processes neither run it nor wait on it again. Being killed at exit says nothing about the machine, though. A slow but working checker can be cut off by a short run and then be marked failed forever. So I want to tell the two kinds of kill apart. A timeout kill is still kept. A kill caused by the stopped signal stores nothing, and the next process starts the checker again. The cases that return 0 and store nothing (missing checker, checker that cannot start, writable checker when elevated) stay as they are. The header comment has to match this new rule.

The tests should pin down several things. After Stop ends a hung checker, nothing is stored and the next process runs it once and stores its 0. A checker past its limit, with the limit cut short through the runner, stays kept. A slow checker stopped after 1 s runs again and passes.